The music and effects volume options a player sets have no effect on what they hear. The background music always plays at its fixed level. A volume of zero should silence that channel, and changing the options should take effect right away, not only after a restart.

Today, playBackgroundMusic loads the "BGMcalmViolence" sound and sets its gain straight to musicGain. PlayerOptions.musicVolume and effectsVolume are never read, so the options change nothing. I want one place on Game that turns those per-cent values into loudness. The music's gain becomes musicGain times a 0-to-1 share, and Glimmet gets the effects share. Both playBackgroundMusic and any options screen can then call it, so changes apply at once. I could scale inside playBackgroundMusic only, but then a change made mid-game would wait until the next track starts.

The conversion goes on PlayerOptions as a static helper. It clamps the per cent to 0..loudest before dividing, so a value out of range cannot push the gain past full or below silence. The music may still be null before a level starts, so that case needs a guard. The effects volume can be set either way. Glimmet probably has to gain setEffectsVolume and pass it on to sounds like the roll sound, which still needs a look.

A test should start a level and step through pairs of music and effects volumes. After each call it checks that the music gain and the roll sound gain are zero exactly when their volume is zero. It also checks that 50 gives half of what 100 gives, and then resets the options.